The fast restriction-site search only splits work across threads when a sequence is longer than 200000 bases per thread. Every test sequence is shorter, so the threaded paths are never checked against the try-every-position search. Tests need a way to force threading on short sequences.

Today `Search` picks its thread count as the hardware concurrency, capped at 8 and floored at 1, and then limited by N / 200000. The test sequences are pBAD30, NC_005816, a 40 kb BAC slice and random strings up to 20000 bases, so they all run on a single thread. That leaves the riskier cases untested: sites that straddle two parts, sites found by two threads, and cuts that wrap the origin. I am making the per-thread minimum a static member, `CRestrictionMap::s_nBasesPerThread`, defaulting to 200000. A static keeps the `Search` signature and its callers unchanged. Clamping the divisor to at least 1 guards against a zero setting. While touching `CRESite` I also mark it `final`, since nothing should derive from a site.

The comparison test should run `Search` twice, once at the default and once at a tiny value like 37. A guard object restores the default afterwards. It should add an enzyme that cuts far from its site, one with an N-padded asymmetric site, and GTAC repeats so one site is met on both strands. The record compared against `SearchEveryPosition` should also cover hidden flags, label width and hint. `FinishSearch` no longer fills `m_nEnzymeSiteCount`, so the plain search now sets it after sorting. The fast path's own setting of it still needs a look.